DbState is one flat struct. It holds the file header, the WAL, transaction counters, the snapshot, the delta, their mutexes, and the vector stores with their lazy entries and lock, all side by side. That makes it hard to see which fields belong together and which mutex guards which data. Helpers such as should_checkpoint have to take the whole state even though they only need the file-level part. I want the state grouped by concern: file, transactions, graph and vectors. Behaviour stays the same, and the test suite should keep passing once it addresses the grouped fields.

DbState currently has everything at the top level. Callers reach header, wal, next_tx_id, snapshot, delta, delta_mutex, snapshot_mutex, vector_stores, lazy_vector_stores and vector_mutex directly. The one exception is names, which is already a sub-object (db.names.labels). The flat layout hides which lock protects which fields. In build_live_snapshot, for example, delta_mutex and snapshot_mutex guard the graph data, while collect_vector_stores takes vector_mutex over the two store maps. Grouping those fields would make that pairing visible.

I'll follow the existing names pattern and nest the fields into sub-structs. file gets header and wal. txs gets next_tx_id. graph gets snapshot, delta and their mutexes. vectors gets vector_stores, lazy_vector_stores and vector_mutex. Each group keeps its mutex next to the data it guards. I considered leaving the flat fields and adding accessors, but that keeps two ways to reach the same data and fixes nothing. should_checkpoint now takes only the file part, so BatchWriter and the checkpoint test pass db.state().file. collect_db_stats still takes the whole DbState.

The work is mostly mechanical but touches many places. Every access in the snapshot builder, the replication helper vector_prop_keys, the checkpoint and MVCC tests and the vector-store snapshot tests has to move to the new paths. materialize_vector_store_entry keeps its signature and simply receives s.vectors.vector_stores and s.vectors.lazy_vector_stores. Lock scope must not shift while I do this. vector_prop_keys still takes a shared lock on the vector mutex before walking both maps, and collect_vector_stores still holds the unique lock while materialising lazy entries. Other call sites across the engine probably use these fields too and still need a look; the compiler will point them out.

No new tests are needed, since behaviour is unchanged. The existing tests should pass unchanged apart from the paths. They cover several cases: stores rebuilt from vector properties when none were saved, the kVectorStores snapshot flag after a checkpoint, an undecodable store staying in the lazy map and never being materialised, and header fields such as last_commit_time and next_txid. Those assertions matching their old values is the check that nothing moved semantically.